Under the address sanitizer, the PrintBuffer test that captures with no memory left still runs. Its address-space limit cannot coexist with the sanitizer's shadow memory, so the test fails or aborts. It should skip under any sanitizer that reserves shadow memory, not only the thread sanitizer. Sanitizer checks across the tests should be written one consistent way.

The test CaptureThatCannotGetMemoryEndsWithWhatItHas lowers the address-space limit so that a five-minute capture cannot get its memory. Today it skips only when __SANITIZE_THREAD__ is defined. The address sanitizer also reserves a large shadow region, so under ASan the limit probably breaks the sanitizer itself rather than the capture path. The test shows nothing about the buffer there, so it should skip too, and the skip message should name sanitizers in general.

Checking raw compiler macros in each test is fragile. GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, while Clang needs __has_feature. I want a shared header, support/Sanitizers.h, that defines KELVARON_ADDRESS_SANITIZER and KELVARON_THREAD_SANITIZER for both compilers. The test main's cpp-httplib suppression moves to the same macro. Under a plain build the test must still run and end with what it has captured.